Two problems in the site's link helpers. First, the items-per-page option is an unsigned 32-bit value, and it is turned into a plain int with only zero handled. A value above the int range then becomes a nonsense page size.

Second, the chart-link helpers read a person's stored bookmarks themselves. They also decide the pedigree extended-page rule themselves. That ties the page-facts layer to how the chart layout records appearances.

Wanted: an out-of-range option should count as the largest int. The chart-link helpers should take the person's appearance as the chart layout gives it, and their results should stay the same.

Today `ItemsPerPage` returns 1 for zero and otherwise `static_cast<int>(option)`. An option above INT_MAX therefore turns into a non-positive per-page value. `PlaceOfItem` then divides by that value, giving wrong or negative page numbers. I'll clamp the option into 1..INT_MAX and update the header comment to say so.

`ChartHref` takes a `store::Bookmark` plus a separate `extended` flag. `PersonLinkTarget` pulls the first bookmark through its own `AppearanceAt` helper and treats a page of -1 as "no appearance". For pedigree it also runs its own `PedigreeExtended` rule: the second bookmark lying on a page other than 0. The site writer already has the same `BookmarkAt`/`PedigreeExtended` logic, so the rule lives in two places.

I could keep `PersonLinkTarget` reading bookmarks and just share the helper. But that still leaves the facts layer knowing the bookmark layout. Instead I'll introduce a small value type carrying extended, page and anchor. `ChartHref` will take that type, and `PersonLinkTarget` will take a nullable pointer to the person's first chart appearance. Null means the link isn't shown. The caller in the writer builds the appearance with a `FirstAppearance` helper, using `PedigreeExtended` for pedigree links and the bookmark's own flag for descendancy. `ChartTarget` converts its bookmark inline. Family-group and notes links simply ignore the pointer.

Edge cases to keep:
- an empty bookmark (page -1) still counts as no appearance, because the writer's `BookmarkAt` decides that;
- notes links with no entry still show, with an empty href.

Tests should pin down:
- the plain and extended prefixes for both descendancy and pedigree;
- null giving `shown` false;
- an appearance not affecting family-group links.

Every other caller of `PersonLinkTarget` or `ChartHref` probably needs a look too.